Drawing tools ignore the grid. When snapping is on, the shapes and lines I draw should start and end on grid points, and the preview during the drag should show the same corners. Holding Alt at release should place the item exactly where the mouse went.

Today `releaseWithDrawingTool` takes `m_pressPoint` and the raw release position and only applies the Shift constraint through `DragConstraint::withShift`. Nothing consults the grid, so drawn items land at arbitrary positions even with snapping on. I want one scene-side helper that returns the nearest grid point. It should ask `EditorState::gridSettings().snapped()` with the canvas corner, `sceneRect().topLeft()`, as origin, and return the point unchanged when snapping is off. That way the scene and the view share the same rule and never disagree.

The order matters. I snap both ends first, unless Alt is held, and only then apply Shift, so the constrained square or angle is built from grid corners. Alt is read at release, so it affects both ends, not just the release. The view's preview has to match: it maps the press and current positions to the scene, snaps, and maps back through the viewport transform before Shift. It also needs to remember the press position. Existing preview pixel tests should turn snapping off. A grid test should pin down that the preview and the created item sit on grid points, and that Alt bypasses the grid.